Only the atomic output writer can currently hold off SIGTERM, SIGINT and SIGHUP, and only around its own single write. Other code that must not be cut short, such as a run that writes several outputs or does other work alongside a write, has no way to ask for the same protection and can be killed midway, leaving partial results. I want the writer's deferral offered as a public guard in the CLI header, so any thread can hold termination back over a span of its choosing. The rules stay as they are: the signal waits for the last holder, then the earlier handling returns and the signal is raised once.

Right now the deferral is a class defined in the implementation file next to kTermination and gDeferredSignal, probably file-local. Its state lives in static inline members: a mutex, a writer count and the saved sigaction array. The first instance to be constructed installs a handler that records the signal number in gDeferredSignal, saving the previous handlers. The last instance to be destroyed puts the previous handlers back, clears the recorded signal and raises it. The logic is sound, but nothing outside this file can reach it.

The plan is to declare the class in the header with only its constructor, destructor and deleted copy operations, and define both special members in the .cpp. I could leave the static inline members in the class and move the whole thing to the header. That would put std::mutex and struct sigaction into a public header and pull signal and thread headers into every file that includes it, just for private bookkeeping. So the state becomes file-scope variables beside gDeferredSignal: gDeferring for the lock, gDeferrals for the count and gUndeferred for the saved handlers. The public type then carries no data and is an RAII token, and the counting works unchanged across threads and across nested guards in one thread.

The edge cases stay as they were. The count is changed only under the lock, so one thread finishing while another starts either keeps the handlers installed or restores and reinstalls them cleanly. The recorded signal is cleared before raise, so if the restored handling does not end the process, a later deferral does not raise the old signal again. I am adding a comment there to say so. If several signals arrive during the window, only the last recorded one is raised.

The header gets a comment describing the guard. The WriteUninterrupted comment gets shorter, because the threading and "once" details now belong to the guard's own description. WriteUninterrupted, and any other code that used the old class, probably just constructs the now-public type and still needs a check. Tests should cover these cases:
- SIGTERM sent while a guard is alive takes effect only after the guard ends.
- With two overlapping guards, nothing is raised until the second one ends.
- A previously installed handler is restored.
- A second deferral after a handled signal does not raise that signal again.